The word and line commands in the editor subclass release the paint lock and close undo blocks through nested try/catch blocks that catch everything, clean up and rethrow. The same cleanup is written twice, once for the normal path and once for the exception path. This affects title-casing a selection, deleting a whole word and selecting a line. The code is hard to read and easy to break when someone edits one path and forgets the other. I want each cleanup stated once, in the same order as today, and in the style the other editor sources already use.

Today `TitleCaseSelection` calls `LockPaint` and opens an outer try, then calls `BeginUndoBlock` and opens an inner try around the per-line loop. Each catch-all handler repeats its cleanup and rethrows. The normal path then calls `EndUndoBlock`, `PlaceCaretAndSelection` and finally `UnlockPaint`. In `ExecuteCommand`, the `ecDeleteWholeWord` and `ecSelectLine` cases each wrap two `base` calls the same way. About a third of these lines restate cleanup that is already written a few lines below.

The cause is only that the code predates a scope-exit helper. The other editor sources already include "platform/core/ScopeGuard.h" and use `TScopeExit` for this, for example around search and replace. So I will include that header here. In each place I will put a guard right after the resource is taken, and delete the catch blocks and the trailing duplicate calls.

There are two alternatives. One is the shared header's `PaintLockScope` and `UndoBlockScope` classes. They are built around `TCustomOndEdit` and its undo list's `BeginBlock`/`EndBlock`, while this class goes through its own `BeginUndoBlock`/`EndUndoBlock`. The header also says it is meant for the control's implementation files only. The other is a local RAII class for this file, which would add boilerplate for three uses. A lambda guard fits better.

Order matters most. Today the undo block closes, then the caret and selection are put back, and only then is paint unlocked. To keep that, I declare the unlock guard at function scope and put the undo guard in an inner block around the loop. `PlaceCaretAndSelection` then runs after that block ends but while paint is still locked. One thing stays the same: today an exception skips `PlaceCaretAndSelection`. After the change, that is still true because the call sits after the inner block and unwinding passes over it.

In the switch cases the guard needs its own braces. A guarded variable cannot sit bare under a case label anyway. The braces also make sure `EndUndoBlock` runs before `break`. The loop body of `TitleCaseSelection` moves out one level of indentation and its logic stays the same.

One thing I still need to check is what `TScopeExit` does if its callable throws during unwinding. `EndUndoBlock` or `UnlockPaint` throwing while another exception is in flight would behave differently under a destructor than under the old catch-and-rethrow. The existing `PaintLockScope` guards its destructor with a catch-all, which suggests the authors thought about this. The old code also covered one case: if `EndUndoBlock` threw on the normal path, the outer handler still unlocked paint. With nested guards the unlock guard still runs in that case, which I want to confirm.

Tests should pin down these behaviours. Title-casing a multi-line stream selection becomes one undo step and restores caret, anchor and selection. The same holds for a column selection. Delete-whole-word and select-line each undo as one step. If something throws partway through the title-case loop, paint must end up unlocked and the undo block closed. The next edit should then be able to paint and should not be folded into the broken block.